Two cases end badly in the real program and no test covers them. First, when several SIGTERMs or SIGHUPs arrive back to back while a recording is being stopped, as a timeout, a process-group stop or an impatient user would send them, the program should treat every one after the first as the same request. It should exit cleanly and leave a finished, consistent MP3, with no stop journal left behind. Second, after the machine sleeps or the clock jumps past a whole scheduled timer run, the catch-up must not start that run, which has already ended. A later run whose window is still open must still start.

The program tests already start the real binary headless, with private folders and a file-fed input. They cover switches, file arguments, one instance per user, the remote control, a single SIGTERM while recording, and a split at the limit. Nothing drives a burst of signals into the stop, and nothing moves the wall clock under a running timer. Those are the two gaps I want closed, and the fixes in the program probably go with them. The stop path's handling of a second termination request and the timer's catch-up after a clock jump both still need a look, to confirm where each goes wrong.

For the signals, there is one catch. Two pending copies of the same signal collapse into one, so firing SIGTERMs in a tight loop can deliver only one and prove nothing. I will read /proc/<pid>/status and check the ShdPnd and SigPnd masks for the signal's bit. I wait until the first SIGTERM has been taken, then keep sending, alternating SIGHUP and SIGTERM with a short sleep, until the process exits or the start timeout passes. That way some signals land while the MP3 is being finished. An unhandled or reset handler would show up as death by signal. A stop that gets started twice would show up as a truncated file or a leftover journal, two.~p3.

The checks are these. The program exits with no signal and code 0, and the journal is gone. The audio is tested two ways. ffprobe gives the container's duration, and mpg123 decodes the file to raw 16-bit mono at 16 kHz, so bytes divided by 2·16000 gives the decoded seconds. The decoded length must be at least 2.0, because I wait for 8000 bytes at 32 kbit/s, about two seconds, before signalling. It must also agree with the probed duration within 0.1, which catches a header written for one length over data of another. The test needs ffprobe and mpg123, so it uses the existing tool guard for each.

For the clock, the program reads the system clock, so I cannot inject time. libfaketime preloaded with a timestamp file lets me move it from outside. A one-second cache makes the program see each rewrite soon, and DONT_FAKE_MONOTONIC keeps the program's own timers on real time, so only the wall clock jumps. TZ is set to UTC so that the log lines match fixed strings. A sanitized build rejects a library that comes before its runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS. If the library is not at one of the usual paths, the test skips rather than fails.

The scenario writes a settings store with the timer on. The first schedule has only a stop at 11:00, and the second runs from 7:00 to 8:00. I start with -r at 6:59 on Tuesday 2 April 2024, then jump to 12:00. The log must show the stop at 12:0x and must never show a record entry for Tuesday, because both of that day's windows have closed. To show the catch-up is not simply disabled, I jump to Wednesday 7:30, inside that day's run, and expect a record entry there.

The log is polled with WaitFor up to the start timeout, since the jumps only take effect at the next poll. After the run, I send SIGTERM and expect exit code 0. The new helpers sit inside the existing namespace, so its closing brace moves to the end of the file. The headers for chrono, ctime, thread and unistd come in with them.